The test for leaving linked folders out of a pack has a directory-symlink call that runs past the line length the other test files now use. Wrap it so this file matches the formatter's output, with no change to what the test does.

In the test LinkedFoldersAreLeftOutWithAWarningAndLinkedFilesPacked, the call that creates the "src/out" directory symlink pointing at the absolute path of "elsewhere" sits on one long line. The neighbouring test files are being rewrapped at the same time, probably after the formatter's column limit changed. That limit is narrow enough that this line no longer fits. The sibling calls for "src/sub/up", "src/self" and the file symlink "src/to_b" are short, so they can stay as they are.

I only move the second argument, dir.Path("src/out"), onto its own line, aligned under the first argument. That follows the formatter's style for arguments that overflow. The call, its arguments and the order of setup stay the same, so the test's behaviour does not change. No new test is needed. The existing test should just build and pass exactly as before, and running the formatter over the file should leave it unchanged.